The print server's main window copies each saved setting onto its widget and back by hand. The titles, the report's "complete" box and the receive window's continuous box each have their own lines in LoadSettings and SaveSettings. Nothing ties a widget to its key in the settings file, so adding a setting means editing several places that can drift apart. Settings should load into and save from the window in one step, driven by the same list that defines the file's keys. The About box and the deferred icons should come from the shared widgets code, not core.

Right now LoadSettings reads PrnSettings from IniFile and then fills TitreEdit1, MemoTitre and cbComplete one by one. It calls serveurFrm->setContinuous for the receive window. SaveSettings does the reverse field by field. The settings file itself is being reworked into a table of rows. Each row gives a section, a key, a type, the member it maps to, when it is written, a default, bounds, and the object name of the widget that shows it. With that table, the window code shouldn't know which widgets carry which setting. I'd rather have PrnSettings apply itself to the window with showIn(this) and gather itself back with readFrom(this). Each goes through the table's widget names.

Port, geometry and the tree width stay by hand. They have no widget in the table. The port is a member of the window, geometry goes through RestoreWindowGeometry and saveGeometry, and the tree width has its own rule. The saved width is the splitter's only once the user has moved it, otherwise m_treeWidth. So those lines remain as they are. I'm not pushing the splitter into the table, because its value isn't a widget's plain state.

The continuous flag used to go through serveurFrm's setter and getter. The table names "cbContinuous" for it. findChild from the main window will probably reach it only if the receive window is a child of TMainFrm, and I need to check that. I also need to check that nothing beyond the box's checked state was done by setContinuous.

Separately, DeferredIcon and the About text move out of core into widgets. Core shouldn't hold QWidget-facing pieces. So the includes change, and iconButton uses widgets::DeferredIcon. The hand-built QMessageBox in btnAProposClick becomes one call to widgets::ShowAboutBox with the same description text. The box's object name and icon handling probably move with it, and any test that looks for "AProposBox" needs a look. The entry point's window icon switches namespace too.

Tests should pin that every row naming a widget finds a child of that name on a TMainFrm. They should also show a value set in the window survives save and load both ways. A fully populated file should list keys in table order and read back unchanged. Out-of-range tree widths should read as zero and leave the stored key untouched until the user moves the divider.